Writing a file in create mode is not safe when a write fails. If the disk fills partway through, the old file is probably already gone and a truncated file remains. The user loses both the previous content and the new content.

Pointing the write action at a named pipe, a device such as /dev/null, or a folder is also a problem. The action may hang waiting for a reader, or appear to succeed. Instead it should fail at once with a clear "not a file" message and leave the target untouched.

A failed create should keep the old file exactly as it was and leave no stray files in the folder.

Today the write action opens the target and hands the descriptor to writeAndClose. That function writes all the bytes, closes the file, and returns the errno of the first failure. For create mode the open probably truncates first. So when a full disk cuts the write short, we report an error but the original content has already been destroyed. Nothing checks what kind of thing the path names. Opening a FIFO for writing blocks until some reader appears. /dev/null accepts everything, so the action reports success. A folder fails with whatever errno open gives, not with a message that says what is wrong.

For create mode I want to write the new content to a temporary file next to the target and rename it over the target only after every byte is written and closed. If anything fails, the temporary file is removed. The platform atomic_file helper should serve this. Truncating in place and hoping the write fits cannot keep the old content on a full disk. The temporary file must live in the target's own folder so the rename stays within one filesystem. It must also be cleaned up when its own creation or write hits ENOSPC, not only when the rename fails.

Refusing non-regular targets has to happen before any open that could block, and before any rename. A rename would otherwise replace /dev/null or the FIFO with a plain file. Append mode cannot be atomic, but it needs the same refusal. Both modes should report the single key NotAFile. The path expansion probably moves to the shared path_setting code, which replaces the local kMaxPath. Because of that, I am making the test of the empty-filename case set the Empty variable explicitly. Then it still exercises an empty name rather than depending on how an unset reference expands.

The tests need to pin down several things. For a full disk, a child process mounts a 64 KiB tmpfs of its own, writes "old content", then tries a 256 KiB create. It must see kError, the old content intact, and exactly one entry in the folder. This uses a threadsafe-style death test and is skipped where mounting is not permitted. For refusal, a FIFO, /dev/null and the test folder itself are each tried in append and in create mode. Each attempt must give kError and exactly {"NotAFile"}. Afterwards the FIFO must still be a FIFO and /dev/null still a character device.